In compact output, normals are smoothed separately within each face set. When a smooth surface is painted in two or more materials, the faces on either side of a smooth edge that crosses a material boundary each get their own normal at that edge, so a visible crease appears. Smoothing should follow the geometry rather than the material, while hard edges stay sharp. A golden case should pin this down.

Today CCompactShapes::FinishNormals loops over the face pool and smooths each CompactFaceSet on its own. JoinAcrossSmoothSides only sees one set's coordIndex, so corners in different appearances can never share a class, even across an edge marked smooth. I am changing the smoothing to run over every set that faces one way. Front sets are grouped with sets seen from both sides, because both show front windings and front normals, and back sets are smoothed separately. Where several sets face one way, their points are numbered across the scope so that a side is still found by its two point indices. Each class also has to remember which set its written normal index belongs to, since that index now depends on the set. Front and back must never join. The unit tests cover folds across appearances, a set with no smooth sides lying between two that join, three appearances meeting at one edge with each face counted once, and back-only sets.

The golden case here is end to end. A 2×2 dome of quads built in compact mode, with the two western quads painted Red. The edges running from the top to the south, west and east are smooth. The edge to the north is not marked, so it is hard. That means the Red/default boundary crosses one smooth edge, to the south, and one hard edge, to the north. Across the southern edge both sets should write one shared normal at its ends. At the northern end each set should keep its own normal. The golden output should fix exactly that.